The view test fixture builds a temporary working directory but gives it no language data. The data-file lookup then cannot find its tables, so the tests fail or depend on whatever the machine happens to have. The fixture should set up what the lookup expects so the tests run on their own.

ViewData makes a fresh directory with mkdtemp, creates an art subdirectory, switches the current path into it, and installs a retry hook through setDataFileRetryHook that always returns 1. Nothing in that directory gives the data-file lookup its tables, because there is no language file. The lookup probably expects dbdata/language.ENG next to the art files, and the retry hook cannot supply a file that does not exist. I will create a dbdata directory beside art and write a minimal language.ENG into it: two zero bytes, which should read as an empty table. I could try to stub the lookup instead, but giving it a real file on disk exercises the real path and keeps the fixture self-contained. The writes use fopen and fputc, so the file needs cstdio.

The part I am least sure of is whether two zero bytes is the correct empty form for the file. I still need to check that against the reader. The file is written after the change of directory, so the relative path lands inside the temporary directory. A failed fopen is skipped silently. A test should pin down that view setup succeeds with no data from the host system.